On Windows, the browser preview file is written under the install folder, as C:\QUILLET\temp\toview.htm. That is a folder every user can write to, so one user's text ends up where others can reach it. The preview file should live in the current user's own local data folder on every system.

Today previewFile takes the install folder and a Windows flag and builds the path by hand with backslash or slash separators. On Windows the install folder is the fixed C:\QUILLET\. On other systems it is already the user's AppDataLocation. The cause is that the preview file is tied to wherever the program is installed. I want a separate userDataFolder that returns QStandardPaths::AppLocalDataLocation. On Windows I want the local folder, not the roaming one, since a throwaway preview shouldn't follow the user to other machines. previewFile then takes that folder and joins "temp/toview.htm" with QDir::filePath, which makes the windows parameter and the hand-made separators unnecessary.

Once the preview file no longer goes under the install folder, I have installFolder itself create its folder on Windows. The setup program makes it, but a copy run from the zip must make it itself. The world interface needs userDataFolder too. The fake world should return its own data folder, separate from ownFolder, so tests can't pass by accident. previewInBrowser should compute the path from world().userDataFolder(). Tests should pin the preview path on both systems, and check the real folder against LOCALAPPDATA or XDG_DATA_HOME plus the application name.